The repository install routine, and several dialog setup routines alongside it, are divided by bare numbered markers such as "// 1." through "// 14.". The numbers point at no list anyone can find, so they say nothing about what a block does or why it is there. They also go stale whenever steps move: the options dialog already jumps from 2 to 4 and runs 6 after 7. Replace the markers with short comments that explain intent where it is not obvious, and drop them where the code speaks for itself. Behaviour must not change.

In RRepository::InstallEntry the body is split by fourteen markers. Most are just a number, and one reads "5. Refused before anything is fetched." Following them, the code rejects entries that are not templates or scripts, picks the target list and repository folder, creates that folder, refuses a missing hash, refuses a file that needs a newer program version, and fetches the file through GetEntryFile. It then finds an existing RTemplateEntry or RScriptRecord, decides whether to overwrite or merge, asks about replacing a hand-made record, merges if needed, writes the file while suspending any open copy, builds or updates the record, reapplies page interfaces and calls UpdateEntryStates. None of that shows in the markers. A reader has to work out each step from the code and then guess why the number is there at all.

The cause is plain. The numbers probably once tracked an outline that no longer sits next to the code. Without it they are noise, and because they are ordinal, any reordering leaves them wrong. The options dialog constructor shows this already: its markers skip values and are out of order. So the fix is about what each comment says, not about logic.

I will keep a comment only where it carries intent the code does not make clear on its own. That means saying only templates and scripts install, that the hash is needed so the download can be checked, that the version check happens before any fetch, and that existing records are searched with repository ones first. It also means saying that a user-changed file needs confirmation, that a hand-made record is replaced only with consent, that the merge keeps the user's copy as .premerge, and that an open copy is suspended and then reloaded. Markers over self-evident lines go: the list and folder choice, the GetEntryFile call, the record naming, the reapply and the final state update. I considered renumbering, or turning every number into a comment. Both keep the noise, and renumbering would break again later. I also considered splitting the routine into helpers named after the steps. That would be a real refactor of a function with many early returns and shared state such as write, merge, newRecord and source, which is a behaviour risk the task does not ask for.

The main risk is a comment that says something the code does not do. Before I write each one I will check it against its block. The record search must really prefer repository records. The merge block must really leave the user's file as .premerge. The write block must really suspend and reload an open page through the host. If a claim does not hold, I will reword or drop it rather than state it.

The same cleanup belongs in the other places that use this style. TFormRecovery::Load, the TFormOptions constructor, and TFormRepositorySubmit::CheckFile and on_ButtonAddCategory_clicked all carry numbered markers and get the same treatment. Where a marker has real text, such as "No shell menu to register with here", I keep the text and drop the number. Other files in the project may use the pattern too, and a search for the marker form is still needed.

Since no statements change, the build and the existing tests must pass exactly as before. If install tests exist, the useful pins are the early exits. A non-template, non-script entry returns -1. An empty hash returns -1 before any fetch, and so does a requiresversion newer than the program. Declining the replace prompt for a hand-made record returns -90. Those return values guard against a comment edit slipping into the code.